An inspection result's display name, package kind and list of checks are plain public fields today, so any consumer can overwrite them after the result is built, and a result can end up describing one kind of package while carrying another's checks or name. These three should be fixed when the result is made and only readable afterwards. Every report and export must show exactly what it shows now.

The JSON export builds each package's object in packageJson by reading result.displayName, result.kind and result.checks directly as data members. It passes kind through displayWords and checks through checksJson. Once InspectionResult stops exposing those three as fields, these reads no longer compile. I'm turning them into read-only accessors rather than keeping the fields and relying on convention. That way nothing downstream can rewrite the name or kind after inspection, and tests have to construct a result with the values they want instead of patching a sample. The other members this function reads, such as byteSize and the url used elsewhere, stay fields, so only those three reads change here.

The same mechanical edit applies wherever the three members are read: the inspection view, the release-set summary and the JUnit-style suite builder. Test code that assigned displayName has to build its result with the name up front. The exported JSON must stay byte-for-byte the same. A test should compare the export of the sample application and disk-image results against their current output, especially the "name", "kind" and "checks" keys.